When one orlavod run drives several signs, all their messages go to stderr together, and a reader can't tell which sign a line belongs to. Each line for one of several signs should begin with that sign's name, for example "lobby: ". A single-sign run should print exactly as it does now.

Today StderrSink prints each message as "error"/"warning" text, passed through platform::escapeControls. It skips a line if it repeats the last one, and forgetLast clears that memory. There is no per-sign context, so once compose, once and service loop over a list of signs, every sink's output looks the same. I'm giving the sink an optional prefix. The default constructor stays, so existing single-sign callers keep an empty prefix and their output does not change. An explicit string constructor takes the prefix, and I put it ahead of the escaped line in the one fprintf. The prefix is not passed through escapeControls. Sign names probably come from file names or settings, so whether the roster code cleans them still needs a look.

The repeat check still compares the bare line, not the prefixed one. That is fine because each sign owns its own sink. The other writers have to prefix the same way so the lines match: StatusPrinter, UpdateLog::write through a setter, and the compose output per transmission on stdout. The caller passes "name: " only when there is more than one sign. A test should pin down that a prefixed sink prints "lobby: warning…", that the default sink's output is unchanged, and that a duplicate line is still suppressed.